When the catalogue cannot be opened or read, the lookup code builds the message right away as a finished sentence around the system's reason string. From that point on, the caller holds only text. It cannot tell which fault happened or what caused it, and there is no single place that decides how failures are worded. We want these catalogue failures to stay structured, with the underlying failure kept as their cause. Each caller should turn one into text only when it is shown, and every program should word it the same way.

Right now catalogueCannotBeOpened and catalogueCannotBeRead take the catalogue path and a string `why`, and they return "The catalogue … cannot be opened: why." as a std::string. Everything below has already flattened its failure into text, which is why callers pass opened.reason() or file.failure() as a string. I want them to return a Failure instead. The fault would be Fault::CatalogueCannotBeOpened or CatalogueCannotBeRead, `file` set to the catalogue, and the failure underneath attached through causedBy. I'd rather do this than keep the string helpers and add parallel Failure versions, because two paths would drift apart.

The wording moves into describe(), which picks a family formatter by the fault's hundreds. Codes 0–99 are file faults and 100–199 catalogue faults, continuing up to output faults at 500–599. Anything outside those blocks falls back to failure.why, except codes -1 to -99, which the division truncates toward zero into the file faults. causeOf gives a family the cause's text, or `why` when there is no cause, so a leaf failure that carries only a reason still prints something.

The callers change with this. They pass opened.error() and counted.error() where they used to pass reason(). Search adds a failure(const Failure&) overload that calls describe. The checker and the list command call describe() where they need a string. walkCatalogue hands the Failure on to Status::failure. In the scan, file.failure().empty() becomes file.failed(). Tests should check that the described text for an open failure and a read failure still names the catalogue and includes the cause's wording. They should also cover an out-of-range fault code returning its `why`.